Two catalogue actions are declared in the wrong namespace. One is the "page 6 filled without being shown" action and the other is the "page 8 complete drawing" action. Both belong with the page actions, alongside the other page 4 and page 6 actions, but today they sit under ActionCatalogue. They should be reachable as ActionPage::Page6Remplie and ActionPage::DessinPage8. Separately, nothing checks that filling page 6 this way really leaves it hidden, and that opening it later from page 1 shows that same content unchanged.

Right now the header declares DessinPage8 and Page6Remplie inside ActionCatalogue. The registration code uses ActionCatalogue::Page6Remplie, Form6::DessinerPage8 uses ActionCatalogue::DessinPage8, and the test pilot registers a counter on ActionCatalogue::DessinPage8. Yet Page6, Page6Liste and Page6Graphique are already used as ActionPage names, so these two are the odd ones out. I am dropping the string constants from the catalogue and leaving comments there that point to ActionPage. Including app/dispatch.h in that header is probably how ActionPage becomes visible there, which also makes the TableActions forward declaration redundant. Every user has to switch names: the registration, Form6::DessinerPage8, and the test pilot's Enregistrer for DessinPage8. InscriptionsPage8 stays in ActionCatalogue. I'll check whether any other callers still use the old names. In Form4::Command6_Click I am also dropping the write of the dialog reply into e.reglages.ReponseTexte and renaming the local to ReponseOuiNon. The early return on Non stays the same.

The new test should fix the behaviour of Page6Remplie. Set Typca to 900 and run the action. Then check that it succeeds, that page 6 counts as loaded but is not visible, that its lines match Liste_Indications_Ordinaires, and that Text2 is the number with two spaces before the vulgar name. That two-space gap is the difference from Page6Graphique, which uses one space. Finally, running ActionPage::Page6 should make the page visible with the same lines, so showing it does not refill it.